The fake /proc folder our process-table tests use cannot yet describe several situations the real table has to cope with. It cannot show a process whose program link is hidden from the user, a program started from a copy that was deleted afterwards, or which pid namespace the test's own process is in. It also cannot show a process that starts after a reader has taken the task count but before it lists the tree. Without these, the table's handling of such processes goes untested. The helper should be able to stage each of these cases.

The fake folder writes per-process "stat", "cgroup", "cmdline" and an "exe" link under a root, plus a "self" link and a "loadavg" line that counts tasks and the last id given. Every add rewrites loadavg at once, so the count and the listing always agree. The "self" link points at a folder the constructor never creates, so a reader that follows "self" into "ns/pid" finds nothing. Counting opens uses a raw inotify descriptor: it reads a 4096-byte buffer, walks the event records by hand, and closes the descriptor in a destructor.

The table is probably learning to read its own pid namespace through "self/ns/pid", to cope with an unreadable "exe", to take a process's name from "stat", and to survive a tree that changes between count and listing. The fake has to stage each case. I make the constructor create the test process's "ns" folder and point "ns/pid" at the host's first namespace, "pid:[4026531836]", by default, so existing tests see what a normal machine shows. A setter replaces the link for tests that run "inside" another namespace. It removes the old link first, and removing a missing link does not throw.

For an unreadable program I add a hidesProgram flag. When it is set, no "exe" link is written and the layout fields in "stat" are zero, as with hidesLayout. I treat a program the user may not read as also hiding its layout, which is how a non-dumpable process looks. For a deleted copy, the executable path ends in " (deleted)", the form the kernel gives the link target. The command name in "stat", though, is the file's name from exec time. So I strip that ten-character suffix before cutting the name to 15 characters. Otherwise the fake would put "(deleted)" into a name the kernel never shows. The other tests now expect the process name to be the program's file name cut to 15 characters, which fits this.

For the race, add takes a count argument. With Count::later it adds the folder and bumps tasks_ and lastId_, but leaves loadavg stale. The stale count stands until the next change rewrites it, or until the test calls countTasks, which has to become public for that. I choose this over a callback hook inside the reader: the fake stays a plain folder, and the test decides exactly when the count and the listing diverge. A test should pin down that a process added this way is still found, and found once. The listing helper in the table tests now fails on any pid it sees twice, which covers that.

The raw inotify code duplicates what the shared InotifyDescriptor now does for FileOpenWatch. So opens_ becomes an optional descriptor, emplaced by countOpens. Draining goes through its callback, which hands over the mask and name, and the hand-written destructor goes away because the descriptor owns the fd. The result of watch is cast to void here; a failed watch only means fewer counted opens.

One edge case needs a look. The test's own pid folder now exists as a real directory with only "ns" inside. countOpens watches it, and a listing of the root sees it as a process without a "stat". I expect the table to skip an entry whose "stat" it cannot read, but the existing open counts per look should be checked to make sure this folder adds no reads.